Conversion settings (the per-format option codes and the "keep dimensions" switch) are read one value at a time, from whatever settings object the main window registers, at the moment each step needs it. A change made mid-conversion can therefore mix old and new values within one file. Tests must subclass an interface just to fake a couple of values, and the window has to manage the registered object's lifetime carefully. Each conversion should work from one consistent copy of the settings taken when it starts. The isolation tests should keep compiling and checking the same admission outcomes.

The settings source is a virtual interface with one getter per code, registered by pointer, and the worker queries it step by step. I'm replacing that with a provider that hands back a plain settings value, which the caller captures together with the request at conversion start. The request itself also changes shape: it now carries an explicit sizing mode and longest side instead of the raw entry-point arguments, so brace-initialising it from the five legacy values no longer works. The legacy arguments (source, destination, keep-aspect flag, height, width-or-longest) get translated by a helper, and that same translation is what the entry point uses.

In these isolation tests, each place that builds a request for the load-admission check therefore goes through that translation with the same arguments it used before: the native path and output with 1, 0, 30; the flat PNG with 1, 0, 100; the GIF with 1, 0, 10. The cleanup, which used to clear the source with a null pointer, now resets the provider to an empty one. An empty provider has to mean "use the default codes", since other tests rely on conversion working without a window.

AdmitForLoading keeps its signature of format, request and limits, so the admission expectations should not move: the header-based budget check for the grey PNG per budget, the path for a file whose format is detected, and the GIF whose header cannot be read without pixels still being admitted even under a one-byte limit. A test should pin that the translated request yields exactly the same admission results as before; other test files and the benchmark also need updating to the new job form.